The closing paragraph of the tarnel-batch help text, about WORD and the exit statuses, has a first line far longer than the lines around it, so it wraps awkwardly in a terminal. Rewrap that paragraph to match the rest, keeping the wording exactly the same.

The last paragraph of optionHelp is split into three string pieces. The first, "WORD is UTF-8 … 0 when the run was made,", is 94 characters before its newline. The option lines above it are far shorter, so this line breaks mid-phrase in a narrower window. The fix is only to move the breaks: end the first line after "0 when the run", start the second with "was made," and end it at "2 for bad", and put "arguments, an unreadable model, word list or baseline, or an unusable word." on the last line. That makes the longest line 84 characters. I am keeping every word and the trailing newline, because the exit-status meanings should read the same.

This looks like a formatting pass. The aligned member comments on IpaRefusal in another file get the same treatment. A test should check two things. No line of optionHelp should be longer than 84 characters, and joining the paragraph's lines back together should give the same sentence as before, word for word.